The CLI has no way to reach the ledger from the command line. A ledger subcommand is wanted, so users can work with it directly. When they invoke it, it should handle the request on its own and return its own exit code, without touching device selection or platform setup.

RunCli currently builds the CLI11 app, registers the device options and file options, and then parses. A parse error goes through app.exit and maps to exitcode::Pass or exitcode::Usage. After that it sets platformOptions.simulate and picks a DeviceCommand. There is no hook for a command that has nothing to do with devices, so I'll add a LedgerCommand that registers its own subcommand on app. I'll put it in its own header, cli/ledger_command.h, like list_command and run_command. It has to be constructed before app.parse so CLI11 knows the subcommand exists. Right after a successful parse, if ledger.parsed() is true, I return ledger.run(out, err) straight away. That skips the simulate flag and the device-command selection, which don't apply to it.

Returning early is simpler than adding the ledger to the chosen-command search, since that search is typed on DeviceCommand. Parse errors inside the subcommand still go through the existing catch, so usage errors keep the same exit mapping. Tests should pin down three things: invoking the ledger subcommand runs it and returns its code, bad ledger arguments give exitcode::Usage, and device commands behave as before when the ledger isn't invoked. The build files probably need the new source file added too.